Several test fixtures that render match frames each repeat the same long setup sequence to load fonts, glyph tables, game media and the star field. That duplication is easy to get out of sync. We want one shared way for tests to prepare every picture-related resource, so fixtures stay consistent and short.

Right now the ComputerMatchFrames test and the MatchGoldenImages fixture both call the same run of steps. It starts with RegisterEmbeddedMedia, then OpenDisplay and the team-name and startup-table setup. After that come FillGlyphTables, FillBigFontWidths, LoadFontImages, LoadGameMedia and MakeStarField. If one fixture gains or reorders a step and the other does not, the frame tests and the golden images can quietly diverge. I'll put these into a single test helper, LoadGamePictures, declared in a tests-side header. Tests-side keeps shell startup code free of test-only concerns.

The ordering is the tricky part. RegisterEmbeddedMedia currently runs before OpenDisplay, while the loaders run after it and after SetUpStartupTables. Since the helper is called after those, it would now register media late. I need to check that registration does not have to come before OpenDisplay or the startup tables, and that calling it after them has no side effects. OpenDisplay, SetUpTeamNames and SetUpStartupTables stay in the fixtures. The existing golden images and frame output should come out byte-identical, which pins the behaviour.